This end-to-end test file carries its own private copies of the test plumbing: a temporary directory, a child-process wrapper with captured output, a plain HTTP GET client and a free-port check. The shared end-to-end harness already provides the same things, so the two copies can drift apart and any fix has to be made twice. I want this file to use the shared helpers. Its tests should behave as they do today, including cleanup of a directory a test has locked down and checks on whether a child has exited.

Right now the file defines everything it needs locally. TempDir makes a directory under the system temp path with a random suffix. Its destructor first adds owner permissions back and then calls remove_all, because some test here takes permissions away from the directory. Process forks, sends stdin to /dev/null and stdout and stderr to numbered files, puts the child in its own process group, and kills the group on destruction if the child is still running. It polls waitpid every 5ms, maps a signalled end to 128 plus the signal number, and scans stdout for the "listening on http://127.0.0.1:port" line. Reply and get open a loopback socket with a 5-second receive timeout, send a GET with Connection: close, and split the head from the body. portFree tries to bind the port with SO_REUSEADDR. readFile slurps a file. All of this is probably the same as what the shared harness does.

The shared harness is close but not a perfect match, and this file depends on two things it does not yet have. The harness TempDir destructor goes straight to remove_all. A directory a test has made read-only or unsearchable would then be left behind. So the harness destructor needs the same step of adding owner permissions back before removal. The harness Process also has no exited() accessor, and the tests here call it. I add exited() to the harness as a plain check on whether the status is known. That keeps wait() as the only place that reaps the child.

I could rewrite every call site to use e2e:: names directly. Instead I keep one-line forwarders for get, portFree and readFile, and add using-declarations for Process, Reply and TempDir. That leaves the test bodies as they are, so the only real change is where the helpers live. get becomes a request with method "GET", and it now goes through e2e::Request. ForeignListener stays local. It is specific to the single-instance probe here, and nothing else needs a listener that accepts and closes every connection at once.

Before deleting anything I have to confirm the harness versions behave the way these tests assume. Several details need a look. Does e2e::Request set a receive timeout and close the connection after the reply? Does it parse the status code from the same position, and does it return a zero status when there is no header terminator? Does the harness Process kill the whole process group and not just the pid, so that children the program spawns do not outlive a failed test? Does its listening-port helper return 0 both on early exit and on timeout? Its comment says 0 when the process ended, which matches. If the harness names its stdout and stderr files differently, several Process objects sharing one TempDir must still not clobber each other's files.

Some includes at the top of the file may no longer be needed once the local classes are gone; atomic is one candidate. regex is still used for the log timestamp pattern, so it stays. I will look at each include and not guess.

The existing tests are the check. They should all pass unchanged. The test that locks its directory down is the one that exercises the new destructor step. It should leave nothing behind under the temp path, and it is worth confirming that by hand once. Tests that check exited() after a signal or a normal exit cover the new accessor. The probe test against the foreign listener, together with the port-free checks, covers the forwarded HTTP and bind helpers.